When a Direct3D device is made again, the world, view, projection and viewport matrices restored on it probably do not match what the normal transform-change path sends. That path folds the viewport into the projection, and the rebuild path does not. After a device reset, both D3D9 and D3D11 should end up with exactly the transforms they had before.

Right now the D3D11 reapply path sends viewportF, projectionF, viewF and worldF from GraphicsDrawSettings straight to the device-state setters. The D3D9 reapply and recreate paths send only worldF, viewF and projectionF, through toD3D and SetTransform, or through the Graphics_D3D9_SetTransformTo* calls. None of these goes through the generic setters. As the header note says, every ordinary change sends the projection with the viewport folded in, so the raw float copies probably leave a rebuilt device with a different projection than a running one. I want one shared routine that replays the stored double matrices through SetTransformToWorld, SetTransformToView, ApplyProjectionMatrix and SetTransformToViewport, and I will call it from all three places. Then any later folding rule applies to rebuilds for free. It has to pass copies, because each setter stores into the same settings it reads from.

In D3D11 I still set the viewport matrix on the device state first, since it is tracked there separately. D3D9 loses toD3D and keeps reading drawArea directly. A test should recreate the device and check that the device matrices equal the ones the normal setters produce, including with a non-trivial viewport.